The template tool only writes an empty translation file. That gives us no way to check the program's translation coverage before a real translator starts. Text that never goes through the translation lookup looks exactly like translated text, and a control too narrow for a longer language only shows up once a real translation exists. I want the same tool, called with an extra --pseudo option, to write a fake but compilable language. Every translated text should be visibly marked and noticeably longer. Placeholders, access keys, plural forms and file-dialog filter patterns must keep working.

Today `Template()` walks `StringEntries()` and skips texts it has already seen, because the program looks texts up by text. Each remaining text becomes a `<message>` with the string id as an extracomment, the escaped source, and an empty `<translation type="unfinished">`. `main` builds that text before it even checks `argc`, then writes it to `argv[1]`. There is no way to get anything but an empty template. Plural-bearing texts are not marked either. With more of the log and key-test wording moving into the string table, probably including texts that count with "%n", that gap matters.

I'll add a `--pseudo` first argument and thread a `pseudo` flag into `Template`. I'd rather not write a separate generator. The set of messages, the dedup, the escaping and the context name must stay identical to the template, or the pseudo file would test something other than what translators get. The pseudo text is each source wrapped in "⟦" and "⟧". Inside, vowels are doubled and filler is appended, to about 40 % over the original. The target is `size + (size*2+4)/5`, which rounds up. Filler is " ~~~~~" while six more characters fit and single "~" after that. If doubled vowels already pass the target, no filler is added. An empty text stays "⟦⟧". The length is counted in bytes, so non-ASCII sources are stretched a little less than they look. That is fine for this purpose. A missing opening mark means the text escaped translation. A missing closing mark means the control cut it.

The stretching must not break what the program parses back out of the text. After '%' I copy the next character untouched, so "%1" and "%n" survive and their digit or letter is never doubled. After '&' I do the same, so an access key keeps its letter, and "&&" stays a literal ampersand instead of turning the second '&' into a key marker. File dialog filters need their own handling. The dialog finds the pattern at the end of each ";;"-separated part. So I split on ";;" and cut each part at its last " (*". Only the label before that is marked and stretched, and the pattern goes back after the closing mark unchanged.

For plurals, any text containing "%n" gets `numerus="yes"` and its translation wrapped in `<numerusform>`. In the plain template that means one empty form, still marked unfinished. In the pseudo file I need as many forms as the language has, so the TS root gets `language="en"` and the form is written twice. I drop `type="unfinished"` in pseudo mode, because lrelease run with -nounfinished would otherwise leave the entries out.

In `main` I accept either two arguments, or three with `--pseudo` first. Anything else prints the updated usage line and returns 2. The output goes to `argv[argc - 1]`, and the text is now built only after the arguments check out. The pseudo output still goes through `Escape`, so markup characters in sources stay valid XML. The brackets are emitted as UTF-8, which matches the declared encoding.

Tests should pin down these cases:
- `Stretch` on "%1 of %n" and on "&Save && Exit" keeps the placeholders and keys intact.
- A short text reaches exactly the computed target.
- A two-part filter comes out as marked labels with untouched " (*.txt)" patterns and the ";;" between them.
- A "%n" message has numerus="yes" with two forms in pseudo mode and one empty form in the template.
- The template output for non-plural texts is unchanged.
- Bad argument counts, or an unknown first flag, return 2.